The sign of a price-change value is now checked against only a handful of inputs. As quote parsing gets faster, the sign must keep agreeing with ordinary number conversion on odd text: lone signs or dots, negative zero, blanks, exponents and values too small to represent.

The sign test covers plain cases only: a zero written as "0.000", non-numeric text and the empty string, all giving 0. The parser is moving to reading bytes where they lie, and the per-field conversions, typeId among them, are getting quick paths. So I want the sign to keep a contract that does not depend on how it is computed. I take that contract to be whatever the general number conversion gives. I read the expected values from that conversion rather than from a digit scan.

The rows that matter are the ones a hand-written scan would get wrong. "-" and "." alone, and "1.2.3", must give 0. "-0.0" must give 0, not -1. " -2.5 " with blanks around it must give -1. "+3" gives 1, and "-1e-3" gives -1 through the exponent. A zero and a dot followed by 400 zeros and then a 1 underflows to 0, even though it has a nonzero digit, so a scan that says "positive because a 1 appears" would fail. "0.00000000000001" still converts to a tiny positive value, so it must give 1. These are the cases where any quick path has to fall back to the general conversion.